Recovering deleted records from pages gives too many false hits, and some real hits come back with the wrong values. UTF-16 text read one byte off its start is accepted as text. Stray bytes are read as tiny or huge floating-point values. Letters in a numeric or untyped column come back as numbers. Zero-length values are guessed to be NULL. Records found without a cell header in front are accepted on the same loose column-type rules as records that have one. Recovered output should contain fewer invented rows and values, and should better reflect what the writer actually stored.

The carver accepts a candidate record when each serial type passes `TypeAllowed` for its column and each body passes `BodyPlausible`. That check applies equally to records confirmed by a cell header (`CellHeaderBefore`) and to records found only through a known table shape. The paths that rebuild a lost header from a freeblock call `ReadTypes` with the same loose rule. So a headerless match can put a real in an integer column or a blob in a text column, and nothing else backs the match. That is too weak for the thin evidence a headerless record has. I will add `TypeExpected`, which builds on `TypeAllowed` and also rejects serial type 7 in integer columns and anything other than NULL or odd text types at or above 13 in text columns. It applies only when there is no header. A record that has a header keeps the current rule, because writers do store such values there occasionally.

For the rebuild paths I give `ReadTypes` a `strict` flag that defaults to false. Both header-rebuild calls pass true. Existing callers keep their behaviour without being touched. In the candidate check I test the full type list against `TypeExpected` when `shape && !header`, before the payload is read.

Body plausibility needs two more checks. For reals, NaN is already rejected. Random bytes read as a double often land in subnormal or extreme ranges, so I accept only zero, infinity, or magnitudes from 1e-300 to 1e300. For UTF-16, text read with a one-byte shift shows up as units whose low byte is zero, because that byte is the high byte of the unit before it. `TextPlausible` will count those units and reject the body when they make up half or more of the units. Bodies under 4 bytes, a single unit, are exempt, since one unit says too little.

The step that guesses a serial type from a body length also misleads. A zero-length body is currently treated as NULL, or as 13 or 8 for NOT NULL columns. But NULL, the constants 0 and 1, and the empty string all have no body. Only a NOT NULL text column really settles it, so I set type 13 and report success only in that case. The caller probably drops the guess otherwise, and that needs a check. For blob and numeric affinity, a body of at least 4 bytes that is printable text should become text rather than a number whose bytes happen to be letters. A new `PrintableText` helper requires `TextPlausible` and no units below 0x20 or equal to 0x7F, in UTF-8 or UTF-16. For text affinity, a body that fails `TextPlausible` now rejects the guess instead of falling back to a blob type.

Other callers of `TextPlausible` and `BodyPlausible` will get the tighter checks too, and probably want them. I still need to check that no caller counts on odd-length or very short UTF-16 bodies behaving differently. The length-under-4 exemption keeps single-unit strings as before.

Tests should check these cases:
- UTF-16LE Latin text offset by one byte is rejected, while the same text read correctly is accepted.
- A subnormal double body is rejected, and 0.0 and infinity are still accepted.
- A headerless record with a real in an integer column is rejected, and the same record with a cell header is kept.
- A numeric column holding "abcd" is guessed as text.
- A zero-length body guesses successfully only for a NOT NULL text column.